The test sources have drifted from the project's code style. Long lines run well past the usual width: QTest::newRow data rows, a long QStringLiteral message, and execOrFail inserts. Lambdas passed to helpers like run are laid out by hand, with a trailing argument after the closing brace, and continuation lines are misaligned. These files should be brought into line with the formatter's output so that a style check passes and future diffs show only real changes. No test may change in meaning, and every test should still pass exactly as before.

Right now this test file reads fine but does not match what the formatter would produce. The default parameter of the run template, oldName, sits on a continuation line that is not aligned with the opening parenthesis. The look-alike names data function puts each QTest::newRow, with its registered name, typed name and taken flag, on a single long line. The refusal message is built in one long line from QStringLiteral and arg. Two calls to run pass a multi-line lambda and then tack QStringLiteral("別の製品") or QStringLiteral("旧名") on after the closing brace and parenthesis. The raw INSERT statements given to execOrFail also overflow.

The cause is plain hand-formatting. Nothing is broken in behaviour. The problem is that any later run of the formatter over these files would churn them, burying real edits in whitespace noise. The other test files have the same drift: the list-view selection test, the label-printing test and the product editor test. I'll treat them as one sweep rather than fix this file alone.

I want the formatter's own output, not a hand-tuned look. If I hand-tune, the next automatic run will undo it. So I take what it gives. A run call whose lambda is followed by another argument gets its arguments broken after the opening parenthesis, with dialog and *db sharing the first line, the lambda and the trailing argument each on their own lines, and the lambda body indented under its own brace. The newRow rows break after the first streamed string, and later lines line up under the first insertion operator. The long refusal line and the INSERT strings move to a continuation line after the assignment or the opening call. In the other files the same rules probably collapse clickRow onto one line, re-wrap the pdftotext argument list and the chained replace calls, and align the trailing comments on the addColumn calls.

The edge cases are about not changing meaning. String literals must stay whole. I must not split a QStringLiteral into adjacent pieces or shift a character inside the Japanese text, because the tests compare exact strings like the refusal message and the full-width product names. The full-width and half-width katakana characters are a special worry: the formatter may measure their width differently than a reader would. So I accept its line breaks as they come and do not fix any by hand. The SQL in execOrFail must keep its quotes and its replace of the placeholder with the quoted registered name intact. Only the position of the .replace call moves. The extra parentheses around the QStringList in the QCOMPARE on messages.texts() must stay, since the macro needs them to treat the braced list as one argument.

Nothing outside whitespace and line breaks should change. No identifiers, no argument order, no default values. The std::nullopt default of run stays as it is. The order of the data rows and their expected taken values stays the same too. If the formatter wants to touch anything beyond layout, I leave that hunk out and look at why.

For checking, I rely on the existing tests rather than new ones. After the sweep, every data row of lookAlikeNamesAreOneName, the rename test, and the copy-name check should pass exactly as before. A second formatter run over the touched files should report no further changes, which shows the layout is now stable. I should also confirm that the text of each string literal is unchanged, so that a wrap has not altered a compared message.